The cash close counts every row of the period as a rental. When a prepaid rental gets more blocks added, or a rental is refunded, those rows inflate the rental counts per operator, per station and in the total. Their modes fit neither "Contador" nor "Prepago", so the mode subtotals no longer add up to the total. The corrections the counter records (added blocks, courtesy time, discounts, cancellations) do not appear in the close at all. The close should count only real rentals and show added blocks and refunds as money under their own modes. It should also show those corrections, totalled by kind and one by one, so the cash can be reconciled and each correction traced to who made it and who approved it.

Today buildReport walks the rows and increments the rental count of the operator and the station for every row. The window and the printout headline "Alquileres" with rows.size(). The mode subtotals are a fixed pair, "Contador" and "Prepago". A row whose modo matches neither still adds to totalCents and to its operator and station, but lands in no mode. That is why the modes stop adding up once rows for added prepaid blocks or refunds exist. Nothing in Report holds the counter's operations either, so the close cannot show them.

The cause is that a row is treated as a rental by default. I want the kinds module, through kinds::countsAsRental(row.modo), to decide this. Each row then contributes 1 or 0 to the new Report::rentals and to the operator and station counts, while its money still goes everywhere. I could make byMode fully dynamic, with a mode for whatever modo is met. I prefer seeding it with the four known modes, kContador, kPrepago, kPrepagoAgregado and kAnulacion, tracking which ones were present, then removing the last two when the period has none. Older books then read exactly as before, with Contador and Prepago always shown, and the modes still sum to the total. The removal loop runs from the end down to index 2 so removing an entry never shifts one still to be checked. The present array has four slots to match the four seeded modes.

Operations come in as a new buildReport parameter, defaulted to empty, so existing callers keep compiling. I seed byOperation in a fixed order: blocks, courtesy, discount, cancellation. Each operation adds to the total of its kind. An unexpected tipo gets appended instead of dropped, so its money is not lost. Kinds with zero count are then removed, which keeps only the kinds present. The operation list itself is moved into the report.

For display I add two text helpers. operationTotalText gives the window and paper form. Minutes are left out for discounts and cancellations, since those are money. The amount is left out for a courtesy with zero cents, since courtesy is time. operationLines gives the machine-friendlier lines for the command line and the CSV companion: a count line, one line per kind and one per operation, with amounts through moneyPoint. Fields there are separated by semicolons on one line, and tipo, usuario, autorizo and motivo are free text. So the oneLine helper replaces control characters with spaces, to keep a typed newline in a motivo from breaking the line structure.

Other pieces must follow. The header gets the Operation and OperationTotal types, the rentals field and the declarations. The window's summary should show "Alquileres" from report.rentals, print added-block and refund modes without a rental count, and get an Operaciones button enabled only when the run has operations. The paper report needs the same mode formatting and an operation line. Whatever loads the rows probably also has to read the operations for the period and pass them in; that still needs a look.

Tests should pin down several things. Rows whose modo does not count as a rental leave rentals, operator and station counts alone but add their cents. byMode keeps exactly two entries when no added-block or refund rows occur, and four when both do, and its cents sum to totalCents. byOperation keeps the fixed order, drops empty kinds and appends an unknown kind. operationTotalText includes or omits the minutes and the amount per kind. operationLines flattens a control character in motivo to a space.